Screens are currently built from a main storyboard that is chosen without regard to the app edition. The ScreenTest harness loads scenes the same way, so it may not exercise the storyboard that the configured edition actually uses. The harness should load screens from the edition's own storyboard, just as the app does.

Right now ScreenTest::load and showInitialScene call Storyboard::main() with no arguments. The rest of the app is moving to a single helper in ui/ScreenClasses that passes the configurator's "ShortAppID" to Storyboard::main. That way each edition gets its own storyboard. If the tests keep calling the bare Storyboard::main(), the harness could instantiate scenes from a different storyboard than the app uses. That would matter most after useEdition has switched the edition. Calling mainStoryboard() here keeps the test path and the app path identical. Rebuilding the ShortAppID lookup inline in the test would copy logic that could drift.

The only change this file needs is to include ui/ScreenClasses.h and swap the two call sites. The other language-picker test helper and KLViewController's popover fallback get the same swap. A test should pin down that, after useEdition, load(scene) returns a RecordingScreen from that edition's storyboard. It should also confirm that a missing identifier still yields nullptr.